A pre-analysis request whose "relativeTolerance" string cannot be parsed, such as "20 furlongs", should be refused with status 400 and an error naming the field. The refusal test has no case for this yet, so the behaviour could change unnoticed.

Workspace::preanalysis reads "relativeTolerance" inline. When the value is not a string, or parseRelativeTolerance fails, it sets answer.error to "relativeTolerance: " followed by the parser's message, or by a fallback that expects "20mm+50ppm", and then returns. I am moving that reading into a helper so the same rule can probably be reused by other endpoints. The error prefix and the fallback text stay as they are. Separately, the 99999 record-number limit, which exists because labels print with "%05d", now lives in a shared header, and the planned-vector reader uses it in place of a local copy.

Since I am refactoring, the refusal table in the PreanalysisOfAPlanAndItsRefusals test needs a row that pins this behaviour. The new entry sends an empty "planned" array with "20 furlongs". It checks for status 400 and that the error contains "relativeTolerance: ". I match only the prefix so the test does not depend on the parser's exact wording. The empty plan keeps the failure on the tolerance check, assuming no earlier check rejects that body.